When a user types a formula that Quadrell's own formula language cannot read, or asks for a formula to be read with the file's meaning, the formula gets read the way a file would read it. Showing it again afterwards gives the file's text and not what the user typed. The user types in their own language and gets back file syntax. A formula typed this way should read back as the user wrote it, with the file's names shown in the user's language. Formulas that are typed normally or that come from a file should keep the text they give today, and saving to a file should still write the file form.

At present a Formula holds its text, an optional tree and a keepText_ flag. ToText renders the tree in the requested language when there is one and the text is not kept, and otherwise returns the stored text. Nothing records how the formula came about. A formula that the typing path read with file semantics therefore looks the same as any other, and its tree renders in whatever language is asked for, which is not how the user wrote it. To fix the display, each formula needs to carry where it came from.

I plan to add a small origin enum to Formula with three values: typed in Quadrell's language, typed but read with the file meaning, and read from a file. The default is typed. ToText gets one extra branch. When the origin is typed-with-file-meaning, there is a tree, the text is not kept, and the language is not "xlsx", it renders the tree in "xlsx" and passes that through a conversion helper from the new typed-formula header. The helper maps file names into the user's language. When asked for "xlsx", the formula still gives the file form, so saving does not change. I could instead store the typed text itself, but that would go stale once CopyShifted moves references. Deriving the text from the tree means shifts apply to it for free. CopyShifted must copy the origin, or a filled or pasted copy would fall back to the default.

Everywhere that creates a formula has to set the origin. CompileFormula marks "xlsx" compilations as from the file, and Cell::SetFileFormula does the same for the text-only case. Cell::CompileFormula reads the file-formulas setting and sends non-"xlsx" text through a typed-compile entry, and that entry probably sets the file-meaning origin. I should check that setting's default. Tests should cover three things. First, a file-meaning typed formula reads back in the user's language while "xlsx" output stays the file form. Second, a shifted copy keeps its origin and has shifted references. Third, normal typed and file formulas render as they do now.